Opening a member for reading costs two extra system calls: after the file is opened non-blocking and checked, the flag is cleared again. With archives of many small members this overhead is noticeable. Opening should cost only what it has to. Reads must still return the data correctly even if some platform applies non-blocking behaviour to a regular file. Separately, the wait at writer close, which dominates runs that produce a large image, is undocumented in the code. The reason for that wait and its cost should be explained there.

Right now OpenForRead opens the path with O_NONBLOCK so that a pipe put in the file's place cannot block the open. It then runs fstat, refuses anything that is not a regular file, and clears the flag with an fcntl F_GETFL followed by F_SETFL. That last step adds two system calls per member, and with many small members they add up. Reads of regular files ignore O_NONBLOCK on the systems I care about, so clearing the flag buys nothing in the normal case.

I'll drop the fcntl pair and leave the flag set. Keeping the flag on unconditionally would assume that regular-file reads never honour it, and I don't want to rely on that blindly. So in PosixReadableFile's pread loop I'll treat EAGAIN or EWOULDBLOCK as a signal to clear the flags with F_SETFL 0 and retry. If that fcntl fails, it becomes an IoFailure. Setting the flags to 0 rather than masking is fine because O_RDONLY is 0 and O_CLOEXEC is a descriptor flag, not a status flag. A second EAGAIN after that would simply loop again. EINTR keeps retrying as before, and other errors still fail. I'll update the comment in OpenForRead to say why the flag stays.

In PosixWritableFile::Close, fdatasync is what makes a large image run slow, so I'm adding a comment there. It says the data must be on disk before the rename over an earlier file, and that for large images this wait takes most of the run. It points to the README's Performance section, which probably needs checking or writing. Tests should cover that reads of a regular file still return full data, and that a FIFO is still refused without blocking.